The sources are wrapped at a narrow width, so short statements spill onto continuation lines: benchmark registrations broken into one call per line, printf calls split mid-argument list, brace lists and test rows stacked awkwardly. On today's wide editors this makes the code harder to scan, and every reformat churns these breaks. The wanted outcome is the whole project formatted to a wider line limit, with every file (the benchmark program, the main window, the chart headers, the reader and its tests) brought into line, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the benchmark file registers BM_GridBefore and BM_GridWide by chaining Arg for Classic and Unicode and then Unit(kMicrosecond), one call per line. In main, the style comparison printf and the "ASCII chart ... before columns" printf each wrap their arguments onto a second line. None of these breaks carry meaning. They are only what the formatter produces at the current, narrower limit. Other files show the same pattern: allStyles, widestBox, the choiceMenu signature, the ownColumn lambda, and the QTest rows in the reader tests.

I want to raise the limit in the formatter settings and rerun the formatter over every file. I don't want to join a few lines by hand. A partial hand edit would be undone or fought over the next time anyone formats, and the goal is a tree the formatter leaves alone. It follows that this is a pure whitespace change. The registration chains collapse to one line each, and the first printf fits on one line. The second printf is still too long even at the wider limit, so it keeps a wrap, but the break point moves after ascii->second / before->second. Some places go the other way. In the tests, the "unicode, wide character, slant" row now breaks before its << chain, and the "no borders" row spills its last value onto a new line. This is expected formatter output, not something to hand-tune.

There is nothing new to test in behaviour. The benchmarks should register the same arguments and print the same lines, and the reader tests should keep the same rows and expectations. What should pin this down is a format check: running the formatter on the tree yields no changes. Alongside it, the ordinary build and test suite should still pass unchanged.